DNS rules that netsteer tags and adds outlive a restart of the service. If the service starts again with no tunnel up, the machine keeps sending its name lookups to the tunnel's DNS servers. At every service start, every netsteer-tagged DNS rule should be removed, whatever the saved routing state records. Only failures should be logged.

Today the service start calls RestoreSavedRouting, which runs the netsteer helper's stop only when a state file exists. The helper is given the server IP from that file. A DNS rule that netsteer added and the state file does not cover survives this. After a reboot or crash, such a rule can keep pointing name lookups at servers that belong to a tunnel that is no longer up. I'd rather not make DNS cleanup depend on what the state file says. The fix is a separate step that runs the helper's netsteer::kClearDnsAction from the program directory with the same working directory, log, progress and timeout settings.

It returns nothing. A failure logs the nonzero code through LogTo, and success stays quiet. The header and the ServiceHostPlatform hook (clearDnsRules) also need updating. ServiceMain should call it after RestoreRoutingIfSaved, with kRestoreAtStart, the restore log and ReportStartProgress. Tests should pin down that the step runs even when there is no state file, that it runs after the restore, and that only a nonzero result produces a log line.